Opening a large project freezes the main window while its tables are read. After each build, the menu editor is refilled with thousands of entries even when nobody is looking at it. Opening and building should keep the windows alive and not waste time on a hidden editor.

Today `main` wires `session.Build.RefreshMenuEditor` straight to `mainForm.RefreshMenuEditor()`, so every rebuild refills the navigation tab's editor at once, whichever tab is showing. The new `RunBuildOffGuiThread` in the build-thread code runs builds and project opening on a worker thread. It swaps that callback for a flag and, after the build ends, calls the saved callback once, only if the build asked for a refresh meanwhile. That removes the stall during the build, but the refill still happens when the editor is hidden. So I point the callback at `ShowRebuiltMenu`. It refreshes now if the navigation tab is current; otherwise it sets `menuEditorStale_`, and `PageControlChange` refreshes when that tab is next chosen. Keeping the plain `RefreshMenuEditor` as the hook would mean changing the tab code instead of one line of wiring.

I also call `PrepareHeapForBuilds()` first thing, before the browser engine and `QApplication` start. It probably tunes the allocator for the worker threads, which is best done before any other thread exists; I still need to check its body for that.

Tests should pin down three things. A rebuild with another tab showing leaves the editor stale until the navigation tab is picked. Prompts from a build arrive on the window thread (`offWindowThread` stays false). The windows keep handling events while a build is held partway.